The main window's controls take their names, positions, texts and visibility from the layout table. Their colours, text colours, enabled state and checkbox ticks do not. The window-building code hard-codes those as literal colours and booleans at every call site. This means the same facts are written in two places, and the window can quietly drift from the table that the page itself is built from. Every control should instead start out exactly as the layout table describes it. That covers background and text colour, edit-box colour, enabled state and check state. A test should confirm this for every control listed in the table.

Today the factory helpers read only name, text, kind, `shown` and geometry from the `ControlPlace` entry. Everything else arrives as a parameter. `MakePanel` takes a colour, `MakeStaticText` takes a background and a text colour, `MakeCheckBox` takes a `checked` bool, and `MakeShape` takes a fill and always draws its frame in `Qt::black`. `MakeEdit` sets no colour at all, so the form calls `SetBoxColour` afterwards for `Edit7` and `BField` with a file-local `DesignYellow`. The form also keeps a `PanelGreen` constant and passes `Qt::white`, `Qt::black`, `Qt::blue` and `Qt::magenta` by hand. Nothing ever calls `setEnabled`, so every control starts enabled whatever the table says.

The table already carries a `start` block with `colour`, `textColour`, `enabled` and `checked`. So the cleanest fix is to drop those parameters and have each helper read `place.start`. I'd rather not keep the parameters with defaults drawn from the table. That would leave two sources of truth, which is the very problem. Enabling belongs in `Placed`, next to the visibility handling, so that every kind of control gets it. The table stores colours as `std::uint32_t`, so I need one conversion point. `ColourOf` wraps `Palette::Opaque`, which probably forces the alpha to full so `QColor` doesn't treat a zero high byte as transparent. That is an inference, and I should confirm what `Opaque` does with the byte order. The overlay canvas now goes through `Palette::Opaque` as well, so both paths should agree. For shapes, the comment should say that the frame is drawn in the text colour. The fixed black comes from the table now.

There is one wrinkle with the edit boxes. The form's first activation recolours some of them. The old test expected `Edit7`, `BField` and `Edit6` to be `Palette::NormalColor` and `EField` and `Blende3` to be white. So after construction, an edit's visible colour is the start colour unless activation overrode it. Giving `MakeEdit` the start colour is still right. Activation runs later and wins. The test has to account for this by consulting `ActivatedBoxColours()`. The form should also drop its redundant `SetBoxColour` calls and the `DesignYellow`/`PanelGreen` constants. The header's declarations and its summary comment need the same updates.

Edge cases: a control whose table entry says disabled now really starts disabled, which may change behaviour a user notices. I should check that the form code re-enables such controls where the program expects it. Static texts and shapes lean on the palette's `Window`/`WindowText` roles. `SetBackground` and `SetTextColour` must keep setting those roles, or the comparison won't hold. `UpDown4` is built outside the helpers, so it doesn't get enabling through `Placed`. Since the test walks every table entry, I should check whether it needs its own `setEnabled` call.

The test should iterate `WindowLayout()`, find each widget by name, and assert it exists and that `isEnabled()` matches `place.start.enabled`. Panels, static texts and shapes should have the `Window` and `WindowText` palette colours matching the table. Edits should have `BoxColour` equal to the activated colour when listed, else the table colour. Checkboxes should have `isChecked()` equal to `place.start.checked`. That replaces the hand-listed colour test and covers every control at once.